Every adjustment dialog, the image adjustment one included, handles two things in its own way. It checks a camera call and then waits a fixed time before the next one. It also rounds computed averages and midpoints to integers with its own expression. This repetition makes it easy for one screen to drift from the others. I want the image adjustment dialog to use the station's shared conventions for both, with no change to its timings, failure messages or computed values.

In this dialog, CaptureBaselineShots calls SetShootingConditions. It returns kFailMode unless the result is 1, and otherwise sleeps 20 ms. CloseBaselineSession calls CloseChecker and, only when that returns 1, sleeps 20 ms and closes the DCMD session. It then releases the camera either way. The pixel defect dialog expresses the same pattern through station::Step, so I'll use it here as station::Step(*this, call, 20). Step must keep the current order: it gives true only for a result of 1, and it pauses only in that case. The failure path then still skips the sleep, and ReleaseCamera still runs whatever CloseChecker returns. I'm not folding CaptureAndMeasure into a Step, because it has no wait after it here.

Spread::Average and RoundedMean both cast x + 0.5 to int. I'll route them through RoundToInt, which the line crawl code also uses. The two forms probably agree for non-negative inputs. For negative halves they may not, since the old cast truncates toward zero, so I still need to check RoundToInt's exact definition against the kind of values these sums can take. This dialog needs the two new includes. Tests should cover exact .5 cases for Average and RoundedMean, including any negative case that can occur. They should also check that a failing SetShootingConditions returns kFailMode without the 20 ms wait, and that a failing CloseChecker skips DcmdCloseSession but still releases the camera.